The generated-expression tests cover only seeds 1 to 40, which is too few to find much. For the two seeds where SDCC is known to be wrong, the test only checks that something failed. A new SDCC fault in another result of the same program would go unnoticed, and so would a build failure.

I want many more seeds checked, up to 400. Each known SDCC fault should be pinned to the exact results it gets wrong, or marked as a program SDCC cannot build. Our compiler should be required to give the generator's values for every seed, with no list of exceptions.

Today `kSdccWrongSeeds` maps two seeds, 32 and 40, to a sentence each. For those seeds `AgreesOnTheOracle` only expects `problems` to be non-empty and then returns. For every other seed, each problem is a failure. `OurCompilerGivesTheGeneratorsValues` keeps `kSeedsOurCompilerRuns`, a list of seeds it must pass. Every seed outside that list must still fail, so that one which starts running gets noticed. The suite instantiates `Range<uint64_t>(1, 41)`. The coarse "any problem" check is the weak point. Seed 32 is wrong in r_1 and r_2, but if SDCC started getting r_0 wrong too, or stopped building the program altogether, the test would stay green.

I want each known fault recorded as a seed, the set of result indices SDCC gets wrong, and a reason. An empty set means SDCC cannot build the program at all, which is the case for seed 125 with its internal code-generator error. The test then compares the set of results reported with wrong values against the recorded set exactly. If a result starts coming out right, it shows up as a mismatch and has to be dropped from the entry. If a new wrong result appears, that is also a mismatch. For the cannot-build case, the test expects problems but no wrong-value results. Otherwise a program that starts building and runs with wrong values would pass.

To get the wrong results from problem text, I need what the soak tool's `FailingResults` already does. It takes problems that start with "r_" and contain " is ", and parses the number after "r_". Copying that into the test would let the two drift apart, so I am moving it into the generator's library as `ResultsWithWrongValues`, next to `MinimizeExprProgram`, and having the soak tool call it. The header needs `<set>`, and the soak tool no longer needs its own `<set>` include. A failed build or run names no result, which is exactly what the empty-set case relies on.

With the range going to 400, the catalogue grows to a few dozen entries. Many share a cause: comparing signed against unsigned as two signed values, giving a conditional of mixed types one branch's type, giving a comparison's or logical operator's 0/1 a non-int type, and mangled unsigned long arithmetic on mixed operands. I will name those once as constants and keep one-off sentences inline for the rest. The table is small, so a struct array with a linear `FindSdccFault` is simpler than a map. The test file then wants `<set>` instead of `<map>`. The comment should say that each listed result is also built right by our compiler, since that is what makes it an SDCC fault rather than a generator bug.

For our compiler I am dropping `kSeedsOurCompilerRuns` and the expect-failure branch. Every seed in the range must now give the generator's values through `CheckProgramWithTswcc`, and any problem is reported along with the program source. If our compiler fails on some seed, that is a bug to fix, not an entry to list.

The test should pin down a few things. Seeds without a fault entry have no problems on SDCC. Seeds with an entry fail in exactly their listed results. The cannot-build seed yields problems but no result-level wrong values. Our compiler passes all 400 seeds. The failure message should carry the reason and the program text, so a changed fault can be re-checked by hand.